The add-files dialog in the control panel offers one hard-coded "Images" filter that lists only a few extensions and is not translated. A user therefore cannot pick a file in another format the decoders read, or a file whose name does not match its content, even though the converter detects formats by content. The dialog should offer a filter for every readable format, one filter per format, and an any-file filter, with translated labels. The panel also needs switches to strip metadata and to include subfolders, and the info note should reflect the metadata choice. Finally, keyboard focus on the Convert button should return after a batch finishes.

Today the native picker's pickFiles takes a single FileTypeGroup and builds one filter string from it. The button passes in imagesFileGroup, which hard-codes the label "Images" and takes its list from imageExtensions(). That list is fixed and the label is not localised. Because detection goes by content, confining the user to those names blocks files the app could convert. The interface has to carry several groups. pickFiles takes a QList<FileTypeGroup>, and the native implementation joins one filter per group with ";;". The first group is the one selected by default. I let an extension of "*" stand for itself rather than becoming "*.*", so that a real any-file filter is possible.

imageFileGroups now takes AppStrings. It puts strings.allImages with allInputExtensions() first, then appends one group per entry of inputFormats() using that format's name and extensions, and ends with strings.allFiles and "*". I could have extended the existing hard-coded list. Building it from the input-format model instead keeps the dialog in step with whatever the decoders actually read. The string fields and the model functions live in other files, and I still need to check that they exist and are translated in every locale. addFiles reads the strings from appStringsProvider at call time, so the labels follow the current locale. FileTypeGroup gets a defaulted operator== so tests can compare groups directly.

The two switches come next. I build them in their own column between the reverse options and the info box. Each OrvaneSwitch is created with empty text, and rebuild() fills in the text and the checked state. Their toggled signals call setStripMetadata and setIncludeSubfolders on the controller. Because rebuild() sets the checked state from the controller's state, it has to block signals while doing so. Otherwise a rebuild would echo the value back into the controller and loop. A QSignalBlocker on each switch covers the text and checked updates. The info note becomes infoTextNoExif when stripMetadata is on and infoText otherwise.

Focus needs care. When a batch starts, rebuild() disables the Convert button. A disabled widget loses focus, so a keyboard user who pressed Enter on it is stranded. I record refocusConvert_ when the batch is busy and the button still has focus at the moment it gets disabled. When the button is enabled again and that flag is set, I clear the flag and give the button focus with Qt::OtherFocusReason. One edge case: if the batch ends with no files left, the button stays disabled, and the flag waits until it is enabled. That seems acceptable, but it is worth checking in the test.

Other places change too. The header declares buildSwitches, the two switch members and the flag, and forward-declares OrvaneSwitch and AppStrings. The fake picker in the test support must record lastGroups instead of lastGroup.

The tests should pin down several things. The first group offered is labelled "All images". The metadata switch shows the localized text, flips state on a click on its label and on Space, swaps the info note, and persists webp.stripMetadata so that a restarted controller sees it. Keyboard navigation through the panel should keep working, and Convert should get its focus back after a held batch is released.